In rendered tunes, the per-note lane tones get lost under the backing groove, so players can't clearly hear the cue for each note. Loudness also swings from tune to tune, because each mix is only peak-normalised. The note cues should stand out clearly over the groove, and tunes should sit at a consistent perceived loudness.

Today render_tune builds each lane's tone from a single pluck. The pluck lasts 0.45 s with brightness 0.7, and it is mixed in at gain 0.6. The whole buffer then goes through normalise(out, 0.9f), so the loudest sample sets the gain. A plucked string sits in the same register and timbre as the groove, so it blurs into it. Peak normalisation lets one transient decide the level of the whole tune, which leaves dense tunes quiet and sparse ones loud. I want a second struck voice to layer on each pluck: a few sine partials, one inharmonic, each decaying fast. I also want a loudness step that works on RMS.

For the loudness step, raising the gain to reach a target RMS can push peaks past full scale. So each sample goes through a tanh soft clip scaled by 0.95. The denominator needs a small offset so that an empty or silent buffer does not divide by zero. The chime needs short fades at both ends so it does not click. Both helpers go into the header next to normalise. Tests should check that level on a silent buffer stays finite and silent, that its output never goes past 0.95, and that chime starts at zero and ends near zero.